The console sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some wrapped call arguments, data-row streams and trailing comments don't match what the formatter produces. Some lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, which makes review harder. Bring these files into the shape the formatter wants, with no change in behaviour, so later changes show only what they really change.

The console window test file mostly follows the house style, but not all of it. In the Qt include block, QLabel and QLineEdit sit after QComboBox and before QElapsedTimer. QPushButton comes after QStandardPaths. In the project include group, "upgrade/frm_upgrade.h" sits ahead of the devicelink headers. A formatter that sorts includes would reorder all of these, so they should be placed where it would put them: QLabel and QLineEdit after QGroupBox, QPushButton after QProgressBar, and the upgrade header last in its group. Include order doesn't affect what compiles here, since these are independent Qt and project headers. Sorting is a no-op for behaviour, though it's worth confirming the build still passes.

The rest of the file is layout only. In settingsRepliesFillTheTabAndSaveSendsThemBack, the QCOMPARE breaks right after `saved,` and pushes the QStringList onto its own lines. The formatter keeps `saved` and the list start on the first line and aligns the continuation under the brace. In exportFailureSaysWhy, the assignment to f.user.saveChoice runs a few characters past the column limit. It needs to break after the `=` with the SaveChoice initializer indented on the next line.

The _data function for saveRefusesTextThatWouldChangeACommand is the interesting case. Each QTest::newRow chain currently fits on one line, yet the formatter splits every `<< text` onto a continuation line aligned under the previous `<<`. This looks like its rule for breaking between string literals in a stream chain. It reads a little worse, but the point is for the files to equal formatter output. Hand-tuning these rows to look nicer would just be undone by the next formatting run. So I accept the split as is, and I won't try to wrap it in formatter-off markers either. The same pattern turns up in the list_data rows of the link test, where "first identity" and "second identity" also break after the faults string. I should apply it the same way there.

Other files need the same treatment in the same change, so the whole tree is clean at once. In the settings header, the trailing comments on SettingsForm members shift by one column. The single-line OutputCommand enum, which is too long, becomes one enumerator per line. In the settings unit test, the trailing comments on the parseTrackReply checks realign. The expected command vector goes to one string per line because of its trailing comma. The prefix table in the line classifier repacks into two entries per row. startsWithNoCase pulls std::equal onto the return line. The link test's send_data rows rewrap as well. None of these touch a token apart from whitespace and line breaks.

The risk in a pure formatting change is accidentally altering a string literal or dropping an element while rewrapping. String contents have to come through byte-for-byte, especially the escaped ones: "a\"b", "pw\nAT+FACTORY", "*100#\rAT+RESET" and the empty string for "stationary time empty". The same goes for the ten-entry command lists, whose order is what the tests check. The kPrefixes table is order-sensitive too, because the first match decides. Repacking must keep +INFO: through +IGNITION, in that order.

No new test is needed. What pins this down is that the existing suites still pass unchanged. That covers the console window tests, the SettingsReplies and SaveCommands unit tests, and the link send/list data-driven tests, with the same row names and expectations as before. A formatter check run over these files should then report no differences.